When an "other income" row such as "Gehalt" has no income tax position, the position column in VxPersEASonst should hold NULL. It should not hold an empty string or 0, because "no position" has to read as no position. A user must also be able to clear a position that was set, using Entf (Delete) in the position box. Saving then shows the missing-position note again and stores NULL. Today the test cannot tell these cases apart.

The container test checks the saved "Gehalt" row through storedPosition(), which reads VxPersEASonstEStPosId and converts it with toInt(). NULL, an empty string and a real 0 all come out as 0, so the comparison to 0 passes whatever the save path writes. That hides what I care about. A row without a position should be genuinely empty in the table, so that any query or code asking "is there a position" by NULL gets the right answer. I am replacing that check with one that counts "Gehalt" rows whose position IS NULL and expects exactly one. I keep storedPosition() for the later steps, where a real position is stored.

The second gap is the way back. After the 2026 assessment is computed and saved with a position, nothing checks that the position can be removed again. I extend the test. It returns to the other-income form, locates "Gehalt" and presses "Ändern". It focuses cboEStPos, sends Key_Delete and expects the combo text to be empty. It then presses "Speichern" under a VxMessageBoxAnswer that answers Ok. Exactly one message must appear, and it must be TaxPositionMissingText filled with "Gehalt". Afterwards the NULL check must hold again.

If either check fails, the form probably needs work. Delete in the combo may not clear the selection. The save path may write the combo's empty text or a 0 instead of NULL. Both still need a look in the form and table code before I decide where to fix it. The single-message expectation also guards against the note appearing twice on one save.